A file name that the tool prints inside a report line goes out byte for byte. A name holding a newline can fake a line of its own, such as one that looks like a "Mandrast:" message. A carriage return, tab or escape sequence can rewrite or steer the user's terminal. Invalid UTF-8 shows as garbage. Names should instead come out as printable text: valid printable UTF-8 stays as it is, and everything else is shown escaped. The report must still respect its fixed-size buffers and never end in a half-written escape.

Report lines are built in fixed char buffers, and the existing helper cuts off whatever does not fit (WhatDoesNotFitIsCutOff pins "655"). A name is appended to these buffers as raw bytes, so a name carries its control bytes and broken encodings straight into the output. I want one append function, AppendPrintable(buffer, size, raw), that every place printing a name can use. I also need to check each caller that puts a name in a line. Dropping bad bytes or turning them into '?' would hide what the name really is, so I escape instead.

The escaping follows C conventions. Newline, carriage return and tab become \n, \r and \t. ESC becomes \e, so "\x1b[2J" reads as \e[2J. Any other C0 control and DEL become \x with two uppercase hex digits. For UTF-8 I decode strictly. Well-formed two-, three- and four-byte sequences pass through, such as é, € and a four-byte emoji. A sequence that decodes to a C1 control is escaped byte by byte, so C2 9B becomes \xC2\x9B. So is a stray or lone byte (FF, or C3 followed by '('). Overlong forms like C0 AF and surrogates like ED A0 80 are escaped the same way. A sequence cut off by the end of the string, such as E2 82, is escaped too.

Cutting off must keep its promise: an escape is written whole or not at all, and nothing after it is written once something does not fit. I pin this with a 6-byte buffer holding "ab" and the name "c\nde", which gives "abc\\n". With a 5-byte buffer the same input gives "abc". The two-character escape would need a sixth byte for the terminator, so it is left out, and the 'd' that would still fit is not appended either. That way the text never jumps past a gap.

Separately, DropTargetProfile::openInput now takes a second argument. The ConversionNotice test passes nullptr for it, which probably means it is optional. What the other callers should pass still needs a look. A table-driven test should cover the plain, control, C1, invalid, overlong, surrogate and cut-off cases, plus both buffer-edge cases.